The command line and the settings window disagree about level times and powers. After a read, the command line prints a value such as "1.428" or "25.500", while the window shows "1.4 S" or "25.5 S". Typing the window's own text back does not always keep the count: on FamilyA, "1.5" stores 14, not the 15 the window showed as "1.5". Settings files reject "9.8" for a pwm_power that the window shows as 9.8. Every count should have a single text, shared by all front ends, and typing that text back should store the same count.

Today a typed level time or power goes through the store formula and then takes the exact value of the stored count. The command line prints that exact value to three decimals ("1.428", "17.941", "9.804"). The window rounds the same value to its own precision. So there are two texts for one count. Worse, the store formula does not invert the window's rounding. FamilyA "1.5" is the window's text for count 15 (1.530 s), but the formula maps 1.5 s to 14. "0.1" is the text of count 1, but the formula gives 0. Someone who copies what they see gets a different value written.

The fix I want is to make a count's text its exact value rounded, with halves going up, to just enough decimals that neighbouring counts never share a text. That means one decimal for FamilyA and Tenth times and for power, and two for the Short unit (0.077 s steps), so FamilyB and FamilyD show "1.46" and "17.94". Settling a typed number then has to accept a count's text as that count before the store formula applies. The formula stays as the fallback for numbers that are not any count's text, so "1.45" still stores 14.

I could keep three decimals everywhere and teach the window to show them. That would make the window noisy, and it would still not stop "1.5" from storing 14. I could also change the store formula itself. I would rather leave it alone, since it presumably mirrors how the servo stores counts. Making the text canonical and the parse text-aware fixes both problems at the one place where all the front ends meet.

There are several edge cases. Ties must round up: count 75 is 7.650 s and must print "7.7", and "7.7" must come back as 75. Count 175 is 17.850 s and prints "17.9". Counts beyond a family's range are the next case. A FamilyB block byte of 240 (18.48 s) should print as the range's top count, 233 or "17.94", because that is what a write stores. Power count 2 is 0.784 % and prints "0.8", and typing 0.5 % still settles there. For settings files, 9.8 for pwm_power is now acceptable as the text of count 25, and so is 0.8 for level1_power. 9.75 should probably stay "out of range", since it is neither a count's text nor a count's exact value, though I need to check how the strict reader decides that. 9.804 and 18 must keep working.

Other code follows from this. The window's typed-value cases shift: "1.6" now keeps 16, and FamilyB and FamilyD show two decimals. The editor model's unwritten-edit check has to treat a time typed as its shown text as unchanged, while a count's neighbour still counts as an edit. The LevelEntry scales and text helper need tests of their own.

In this file, the snap table moves to the new texts, including "1.45" against "1.5" and the 7.65 tie. I also want a sweep over every byte 0 to 255 for level1_time on FamilyA, B and D. Each sweep shows the block, reads the settings back and formats the value. It should check that the printed text equals the text of min(count, last), and that parsing that text gives back the same count. An explicit check that Short count 233 prints "17.94" pins the clamped case down.